The shape test fixtures each carry their own copies of the mouse helpers that click and drag on a shape. The arc and polygon tests even disagree on how a click point is passed. I want one shared set of helpers so every shape test drives the mouse the same way.

The arc fixture defines a static Click that takes a TPoint and sends MouseDown then MouseUp with the left button and no modifier. It also has a Drag that sends MouseDown at the start point, a single MouseMove to the end, and MouseUp there. The polygon fixture repeats that Drag word for word, but its Click takes separate x and y ints. Keeping copies in every fixture invites drift, and the two Click signatures are already a small drift. Both fixtures derive from ShapeFixture, so I will move the helpers into that base and delete the local copies.

I have to settle on one Click signature. That probably means the TPoint form, with the polygon test's calls changed to pass points, or else an overload, which still needs a look. The shared Drag must keep the same event order, one move and the same button and modifiers, so existing tests behave exactly as before. No new test is needed. The arc and polygon suites should compile against the base helpers and give the same results.